Several resource tests copy the current numbers straight into themselves: every control's position and size in the main, history and bill information windows, the rectangles of the main window's total frames, the numeric value of about two dozen string IDs, and the literal text of the zero-money, zero-amount and users-file-name strings. Any harmless layout nudge or string renumbering breaks them, yet they would still pass if the windows looked wrong in ways that matter. The tests should check the real rules instead: the layout relationships, command prompts matching their commands, and core texts matching the string table.

Today `MainHistoryAndInformationWindowsKeepTheirLayout` walks a table of `PlaceCase` entries covering three dialogs. It looks each control up by ID, or by icon kind and `iconId` for the decorations, and asserts exact x, y, w and h. `MainWindowTotalsFrames` collects the group boxes of the main dialog and compares their rectangles to two literal vectors. Together these freeze the layout into the test. So a change to a resource file means retyping numbers here, and the test never says which property was meant to hold.

The properties I care about in the main window are narrower. First, the six command buttons (Pay, Balance, Info, Add, Delete, Exit) form one column: the same x, the same width and height, and an even vertical step. The step must be larger than a button's height so they do not touch. I take the step from the first two buttons, then check that button i sits at the first button's y plus i times the step. Second, each total's value label belongs to its caption. It must start at or after the caption's right edge, and its vertical extent must overlap the caption's, meaning value.y is below caption.y + caption.h and value.y + value.h is at least caption.y. Using overlap rather than equal y matters for the paid-this-month pair, whose caption is taller than its value and sits a little higher. An equality check would be too strict there. I'll use `ControlOf` for the lookups so a missing control fails cleanly, and `SCOPED_TRACE` with the ID so a failure names the control.

I'm dropping the history and bill-information coordinate entries and the group-box frame rectangles rather than converting them. They assert nothing beyond "the numbers are these", and I have no rule for those windows that is worth pinning. The other dialog tests in this file probably still cover their controls' existence and kinds; I should check that before deleting.

`NumberedTextsKeepTheirNumbers` pins 24 names to numbers, 22 of them raw integers and two command IDs, and checks each has a resource. Code throughout uses the named constants, such as `res::str::kPasswordErrorCaption` in the password dialogs, so the raw value is not a contract in itself. The one real coupling is that a command's status prompt is looked up by the command's own number. The test therefore shrinks to two checks: `kChangePasswordPrompt` equals `cmd::kChangePassword`, and `kLogOutPrompt` equals `cmd::kLogOut`. Whether every string has a resource is likely covered by `EveryTextIsExact` and the other string-table tests; that is worth confirming.

`TextsTheCoreWritesAreTheShownOnes` currently compares `kZeroMoneyText`, `kZeroAmountText` and `kUsersFileNameText` against typed literals. Its comment says the point is that these must be the very texts the program shows. The literal check does not prove that: someone could change the string table and the constant would still pass. Comparing each constant against `LoadStringResource` of the matching `str` ID tests the actual invariant and stops duplicating the text a third time.

After this, the test file should pin the button column, caption-and-value pairing, prompt-to-command numbering, and core-constant agreement with the string table. These fail on real layout or wiring mistakes and tolerate repositioning. I'll confirm the includes the new code needs, such as `std::pair` and `std::size`, are present, and that removing `std::vector` use leaves nothing dangling.